When a mesh record fails to decode, the error carries only a finished text such as "expected 8 bytes, got 16" or "invalid Port", plus its path. A caller that wants to respond to the failure, for example to tell a wrong byte length from bad base64 or to learn an entry limit, has to pick the text apart. The field types' constructors also return only a bare string. Errors should say which check refused the value and keep the numbers involved. Every message and the describe output must read exactly as they do today.

Right now every error path formats its text as soon as it fails. `make_error` and `custom` take a finished string, and `expected_bytes_message` and `more_than_entries_message` build shared texts. `type_error`, `missing_field`, `unknown_variant`, the integer range checks and `ip_of` each call `fmt::format` on the spot. `Port::make`, `MeshAddr::make` and `SealedBox::make` return `std::expected<T, std::string>`, and the readers wrap that string with `custom`. So a `DecodeError` is a kind, a text and a path. The kind alone cannot tell an `invalid HostId` from `more than N entries`, because both are `custom`.

I'll turn the error into its parts and render the text only on request. An enum of refusing checks covers each field type's own check plus the forms a leaf reader asks for: integer range, address syntax, the two base64 flavours, byte length and entry count. Next to it sit `seen`, `expected`, `limit` and `count`. `message()` becomes a function that rebuilds the old texts from those parts, and `describe()` calls it. The constructors return the check instead of a string, and one helper, `refused(check)`, gives the reader's error for it. I could keep the string and add the check beside it. But then each error holds its facts twice, and the defaulted `operator==` would compare texts that follow from the parts anyway. Checks that need no numbers map to fixed strings through a switch. Byte length, entry count, integer and address take numbers or names, so `message()` builds those texts itself.

Each old text has to come back exactly. An out-of-range integer keeps its value as text in `seen`, taken from `uint64` or, for negatives, `int64`, and `expected` holds the type name. Address failures keep only `what`. Byte length stores the wanted length in `limit` and the found one in `count`. Entry count fills only `limit`, so `count` stays 0. The positional-length error stores the known field count in `limit` and the given elements minus the tag in `count`. The unknown tag is still clipped when the error is built, and `clip` moves to the top of the errors section. A kind/check pair that should never occur falls back to "invalid value" rather than crashing.

Duplicate keys are now reported by the JSON parser, not by the decoder. A new `parse_error` maps the parser's duplicate-key kind to `duplicate_field` and everything else to `syntax`, keeping the parser's own text. With that, `duplicate_field` and `custom` leave the detail header. Any remaining callers of those helpers or of `make_error` still need a look.

Several other places must change with it. The header gets the enum, the new fields with defaults so designated initialisers work, and `refused`, and it drops the two shared-text helpers. The bounded-list template builds the entry-count error directly. The text types' `make` functions and the address rules have to return the check too. Any code that reads `.message` as a field must switch to calling `message()`, and that probably touches log and reply code elsewhere.

Tests should pin the structure. For each reader (host id, port zero and 65536, bad socket address, public address, mesh address, a sixteen-byte member id, padded id, URL-safe key, a three-entry reflexive list, a version-two box) I'll check the kind, check, limit and count. The constructors should refuse with the same check the readers report. The existing text-rule test should keep comparing rendered messages, going through `refused(...).message()`, so the wording stays pinned.